The FGTS extract import has its own notion of how large an amount may be and how an amount is written to PARCELAFGTS. It also numbers the new rows itself. None of this is guaranteed to match what the rest of the application does when it saves the same table. An extract can therefore produce rows that ordinary editing would refuse, or rows stored and numbered differently. Imported statement lines should be validated, converted and numbered exactly as other process lines are. A value that does not fit should make the whole import fail with nothing kept.

Today both value parsers in ImportaExtratoFgts check magnitude the same way. valorTexto and valorCelula each compare the absolute amount against a file-local constant, kMaiorValor, set to 1e14. The comment on it says it leaves "room to spare". Another part of the project keeps an identical private copy of that constant and its own cabeNoCampo. The Dataset, which handles ordinary edits, decides what a currency field accepts through ResultadoValido. So there are at least two bounds that merely happen to be written alike, and nothing ties them to the one the Dataset enforces. I want the importer's "o valor é grande demais" to fire exactly when the Dataset would refuse the value. The cleanest way is to have the local cabeNoCampo call ResultadoValido on the absolute value instead of keeping a number of its own. The finiteness check in valorCelula stays ahead of it, so "não é um número" is still reported for a NaN or infinite cell.

The writing side in grava is more hand-rolled still. It reads the last row's Juros, DataJuros and Correcao for the identification, and I keep that query as it is. It then takes COALESCE(MAX("Numero"), 0) over the whole PARCELAFGTS table, without filtering by Identificacao. After that it loops, binding values positionally with addBindValue, and converts the amount with dezMilesimos, which is a plain llround of the value times 10000. That conversion is the importer's own idea of the storage format. If the field's definition or the Dataset's conversion ever differs, imported rows would be stored differently from edited ones. The project already has a shared routine for inserting process lines, InsereLinhasDoProcesso in civil/ProcessoOps. I would rather route through it than keep a private copy of numbering and insertion.

I hand InsereLinhasDoProcesso the table name, the identification, the INSERT statement, the row count and a binder. The binder fills positions 2 through 8 for each line with bindValue. The helper probably takes care of the Identificacao and Numero slots at positions 0 and 1, and reports failures through the motivo pointer. I still need to check that its numbering behaves the way the importer needs. The amount goes through Dataset::toStorage with the FieldDef that Schema gives for PARCELAFGTS.Valor, so storage follows the field definition. If the conversion refuses, the helper fails, and because everything runs inside inTransaction, no imported line is kept. The local QSqlDatabase variable goes away, since the one remaining query can take Database::connection() directly.

Dereferencing the Schema lookup for the table and the field assumes both exist. PARCELAFGTS and its Valor column are core to this feature, so I accept that rather than adding a fallback. An empty DataJuros still binds a null QVariant, as before. An empty list of lines would pass a count of zero, so the helper should simply insert nothing.

The neighbouring code moves the same way. The FGTS account loader reads dates and Valor through ValorGravado instead of its own ISO parse and its division by 10000. That keeps reading symmetric with writing through toStorage. Its callers in TFormAtualizaFGTS now tell a missing account apart from a read error. CodigoTabelaCEF moves next to ContaFgts so the message code can use it instead of a bare 111. The other cabeNoCampo also switches to ResultadoValido. I should check whether dezMilesimos still has a caller in this file after grava stops using it.

Tests should pin down several things. A value just inside ResultadoValido's limit must be accepted by both parsers, and one just outside must be refused with the "grande demais" message. An import must store Valor in exactly the form a Dataset edit would, and read back the same through CarregaContaFgts. Line numbers for one identification must follow on from its existing rows. A line whose conversion fails must abort the transaction and leave PARCELAFGTS unchanged.